The naming tests include their headers by bare file name, so they only build if the batch sources' own directory is on the include path. Now that the batch headers live under a `batch/` directory, the tests should include them by that qualified path. Two test rows should also be rewrapped so the layout matches their neighbours.

The test file includes "batchplan.h" and "naming.h" with no directory. That works only while the build adds the batch source directory itself to the include path. With the headers moving to a batch/ subdirectory, I would rather write "batch/batchplan.h" and "batch/naming.h", so a single project-level include root serves both the library and its tests. The alternative, adding the subdirectory to the test target's include paths, keeps the bare names but hides where each header comes from and could clash with same-named headers elsewhere. The build files and any other includers still need a look to make sure the project root, or whatever holds batch/, is on the path. The Qt includes stay as they are.

While here, I'm rewrapping the two "colon first" rows in plan_data so the destination, expected paths, statuses and messages sit on the second line, as the surrounding rows do. The values don't change. Those rows still pin down that a name starting with ":" is not read as a resource path, both with a destination and beside the source. So the existing test run, compiling and passing unchanged, is the check.